The fatal-failure tests cover segfaults, aborts, bus errors and others, but not running out of stack. That case matters most: a handler with no stack left may print nothing at all. A stack overflow should still print the single panic line and die of SIGSEGV.

The crash child picks its failure in failIn by mode string: exceptions, a thrown C string, a null write for segv, abort, __builtin_trap for ill, and an opaque division for fpe. None of them exhausts the stack, so nothing checks that the panic path still works when the fault comes from stack overflow. It probably needs an alternate signal stack to do so; whether it has one, and how large it is, still needs a look. I am adding a "stack-overflow" mode that calls a noinline recursive function. Each frame holds a 1024-byte volatile buffer and adds its value to the result after the call returns. That keeps the compiler from turning the recursion into a loop or removing the frames. The depth < 0 guard only gives the function a return path; the stack runs out long before it could be reached.

In the test table, the new mode expects the same line as segv: "at <unknown>: fatal signal SIGSEGV (segmentation fault)". It also expects death by SIGSEGV. The test should check that the line is printed exactly once and that the signal is re-raised. If the handler crashes again on the dead stack, it fails both checks.